The doctype tests check that the "with XML declaration" checkbox keeps its tick while an HTML doctype disables it, but they do so in a separate test. That test repeats part of the HTML-to-XHTML-and-back walk that VonHtmlZuXhtmlUndZurueck already performs. The same thing happens in the header tests, where saving the style sheet is split across two tests. I want the checkbox behaviour checked inside the existing round-trip test. Coverage must stay the same, with fewer overlapping tests and less repeated fixture setup, so the suite is easier to read and maintain.

VonHtmlZuXhtmlUndZurueck switches to an XHTML doctype and asserts that CBmitXMLDeklaration becomes enabled. It then switches back to HTML and asserts the box is disabled. It never ticks the box, so it cannot tell whether the tick survives. XmlDeklarationBehaeltIhrHaekchen covers that separately. It picks type 2, ticks the box, picks type 1 and expects the box disabled but still checked, then picks type 3 and expects it enabled and checked. Most of that is a second, shorter copy of the round trip.

I'll fold the check into the round trip. Right after the test confirms the box is enabled in XHTML mode, I tick it with m.setChecked. After the switch back to HTML, next to the existing EXPECT_FALSE(en(...)), I assert m.checked is still true. A short comment will say the tick is kept for the next XHTML type. The tick has to come after the enable assertion so that assertion still checks the doctype switch and not the click. It also comes before the text assertions. Those expect unchanged `<br />` handling, so they also show, as a side effect, that ticking the box does not alter the converted texts. Then I delete the separate test.

I need to check whether the rest of the round-trip test returns to an XHTML type after the HTML step, as the old test did with type 3. If it does, I'll add an assertion there that the box is enabled and still checked, so nothing from the deleted test is lost. In the header tests I'll merge the unwritable-target case and the Windows-1252 case into one test, StyleSheetSpeichernUndLaden. Because the failed save now opens a dialog first, the load dialog's expected index moves from 1 to 2.